The navigator has no way to bring a chart in from a raster file. Users want an "Import chart…" entry in the chart window's File menu. GDAL is a heavy dependency, so it should be loaded only when an import is actually asked for, never at startup. When the library cannot be loaded, the user should be told why.

Network inputs and chart printing already sit in modules beside the program and load on first use. The module header explains why: those libraries are large and the navigator should start without them. Chart import brings GDAL along, so I give it the same treatment. That means a module named brisomar_chartimport and a loadRasterLibrary(folder, reason) function in the style of loadChartPrinter. Linking GDAL into the main program would be simpler, but every start would then pay for it. main hands a lazy loader into the makers, just as it does for the printer. TMapA gets the menu action. After an import that succeeds, the action opens the selection dialog and reloads the chart.

The test sits beside the printer one. It checks that loadRasterLibrary returns a non-null result against the built modules, and that it returns null when no modules are present. In the null case it also checks that the reason names chartImportModuleName, so the user can see which module is missing.